On processors that have the 16-byte shuffles, every pack and unpack of a descriptor with shuffle chunks walks the chunk table in a loop. It reads the kind ends, offsets and masks at run time. For the catalogue's descriptors, which the compiler already computes, the layout is known ahead of time, so the per-call loop is overhead on a hot path. The 16-byte shuffle form should be able to run each layout as straight-line code with its masks and offsets fixed, writing exactly what the loop writes. The loop must stay selectable, so the two can still be tested and benchmarked against each other.

Today RunWidest reads CodecLevel() and tries the byte permutes first, when the level reaches kLevelPermute and m_nPermuteEnd[0] is positive. Next it tries the chunk loop, when the level reaches kLevelShuffle and m_nShuffleChunks is positive. That loop finds where each kind's group of chunks ends, walks the offsets stored after the chunk array, and applies each mask. All of that is data-driven even when the descriptor is a compile-time constant from the generated catalogue. Probably most of the time for small structures goes to that bookkeeping, not to the shuffles themselves.

My plan is to give a descriptor an optional pointer, m_pStraightShuffle, to three function pointers: pack, unpack with padding kept, and unpack with padding zeroed. The generated catalogue fills it from code in which the chunks are unrolled with constant masks and offsets. The catalogue-facing constexpr constructor takes the pointer and keeps it only when m_nShuffleChunks is positive. A descriptor without chunks then never carries straight code that would write something the table path would not. I considered filling the pointer inside the existing loop path, but a separate early check is cheaper. I also make RunWidest always_inline into its three callers, so that reaching the straight code costs one compare and one indirect call.

The straight code must not shadow the loop entirely, or the loop would go untested on exactly the machines that use it. So I add a codec level kLevelShuffleLoop, placed between kLevelTables and kLevelShuffle, and a public CODEC_SHUFFLE_LOOP path. The new path is appended at the end of TCodecPath so the existing enumerator values stay put. ChooseLevel maps the new path to the smaller of the processor level and kLevelShuffleLoop. SetCodecPath refuses it under the same condition as CODEC_SHUFFLE, because the hardware needed is the same.

Level ordering is the subtle part. The straight branch fires only when the level equals kLevelShuffle exactly, not when it is at least kLevelShuffle. On wide-shuffle or permute levels the wider forms still take precedence. If a descriptor has no permute chunks at those levels, execution falls through to the loop, not the straight code. That keeps the documented "next narrower form" behaviour without the straight code reaching into wider levels. The existing loop condition moves from kLevelShuffle down to kLevelShuffleLoop. UsesShuffle makes the same change so it still reports true for the loop-only level. A new UsesStraightShuffle reports the exact condition RunWidest uses, so tests can assert it directly.

Elsewhere, the header needs the TStraightShuffle type, the new constructor argument and its comments. The generated catalogue has to pass each layout's straight code. The benchmark should build its structure the way the catalogue does, so the straight path is what gets measured.

For tests, the catalogue-wide round trip gains a ShuffleLoop instance. Under CODEC_SHUFFLE, every descriptor that uses the shuffle path should report UsesStraightShuffle, and the count of straight-code descriptors should equal the count of shuffle descriptors. Under every other path, UsesStraightShuffle must be false. The comparison against descriptors built member by member at run time should also cover the 16-byte shuffle path, so the straight code and the loop are pinned to identical output for whole and cut wire forms.